The aircraft editor saves the registration, make/model and station descriptions even when they hold characters the database won't keep as typed. Examples are direction-turning marks that reverse the text on the sheet and printout, or a lone surrogate half stored as "?". Such text should be refused with a clear reason, and the focus should go to the offending box, description boxes included.

Today AuditAircraftValues runs the nine precedence checks and then the number checks, and AuditVerdict can only point the focus at a txt box or at a station's arm box. A bad character in the N number, Make/Model or a station description passes unnoticed. I want a text pass that runs before everything else, using TextCharacterProblem with ControlCharacters::Kept. The editors keep tabs and other control characters as the classic ones did, and only the file reader refuses them. It reports the first failure: box 0, then box 1, then descriptions by row.

Descriptions need a new focus target, so I'm adding focusDescRow next to focusArmRow. frmAircraft then picks txtDesc_ when it is set. I'm also updating the header comment to state the new first stage. Tests should pin the precedence: a bad registration beats a blank weight. They should also check the message numbers rows from 1, and that a tab stays accepted.